With a fixed move time, the final move choice has no deadline, so its rules can keep running past the budget and the answer may arrive late. Under "go movetime", the answer should come within the budget plus a small margin (within 50 ms). A move on the clock should keep its current deadline, and depth, node and infinite searches should still have none.

Right now final_choice_deadline_ns returns 0 whenever clock_ms is not positive or the search is infinite. A fixed move time therefore gets no deadline at all. The rules run by the final choice are unbounded in that case, even though the user asked for an answer within a set time. A move on the clock already stops at move_hard_limit_ms after go_ns, capped at a million seconds.

I'll keep returning 0 for infinite. When there is no clock, I'll return 0 only if movetime_ms is below 1, which covers depth and node searches. Otherwise the deadline is go_ns plus the budget, capped at the same LongestLimitMs, plus a fixed 30 ms margin (FixedMoveTimeChoiceMarginMs), declared in the header so tests can refer to it. A margin keeps the rules from being cut off exactly when the search ends while still landing within 50 ms. Tests in GoLimits should cover a 1000 ms movetime, a huge movetime (no overflow), a bare "go", a zero own clock, and the existing cases that stay at 0.